The tests cannot check what the program hands to the user's opener, such as the arguments it passes or the descriptors the opener inherits. The test binary should be able to stand in as that opener and record what it receives, so a test can verify it.

Today main declares hooks like runPausedInstallIfAsked and runUnprivilegedRunIfAsked, which let the test binary play other roles. It then sets juce::JUCEApplicationBase::createInstance and goes on with normal test setup. To act as the opener, the binary must record its arguments and inherited descriptors before anything else opens one. JUCE setup or the test framework could add descriptors of their own and spoil the record. So this check cannot sit in the usual later position. It has to be the very first statement in main, ahead of the createInstance assignment.

I declare the hook here and define it in the opener's test, which keeps all that logic in one place. It returns 0 once it has recorded, and main returns that code. Otherwise it returns -1 and main carries on. The test's definition must do nothing unless it is actually started as the opener, or every ordinary run would end early. The test should probably pin down the exact arguments and the set of open descriptors the opener sees.